The parameterized calculator tests, both the valid computations and the error cases, are listed by gtest under bare index suffixes such as /0, /1 and so on. When one fails, the output does not say which expression broke without counting through the value list, and filtering for one case is impractical. Each case should instead carry a readable, stable name derived from its input expression, in line with the other parameterized suites in the project.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. That means gtest falls back to numeric suffixes, and a failure in, say, the "-(2+3)*-2" case shows up only as an index. The obvious fix is a name generator as the fourth argument. The catch is that gtest names may only contain alphanumerics and underscores. The expressions here are full of operators, commas, spaces, parentheses, and non-ASCII symbols like ×, ÷, −, which gtest would reject. So I can't just return the expression. I'll use the shared helper TestnameBuchstabiert from testsupport/Testname.h and apply it to info.param.ausdruck for both Rechnung and Fehlerfall. Going by its name it spells characters out in words, and the sibling suites that get generators alongside this one already use it for SQL fragments and dates. Writing a local sanitizer would duplicate it and drift.

Edge cases are mostly about uniqueness. gtest fails when two names collide, so every expression in each list must map to a distinct name. Cases such as " 7 " next to "7"-like inputs, or "()" next to other bracket forms, depend on the helper distinguishing spaces and brackets. That needs checking by listing the tests. The empty-string error case, if there is one, also needs a non-empty name, and whether the helper ensures that still needs a look. Nothing else in the file changes, apart from adding the include.